Test code that needs a texture's pixels has to bind it, query its size and internal format, and read level 0 back as RGBA by hand. `firstTexel` carries its own copy of that sequence. Reading a whole texture back should be one shared helper that any test can use, so new checks do not copy the GL calls again.

Right now `firstTexel` binds the texture to GL_TEXTURE_2D and queries internal format, width and height with glGetTexLevelParameteriv. It sizes a buffer to width × height × 4 plus 4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage as RGBA unsigned bytes, keeping only the first four bytes. Other tests probably want the full buffer rather than just the first texel. So I'm moving that sequence into a shared test utility, declared beside `near` and `Rgb`, that returns the whole vector and writes the internal format through an out pointer. `firstTexel` then just indexes the result.

The extra 4 bytes stay, so a texture with zero width or height still yields at least one texel and `rgba[0..3]` stays in bounds. The header comment should say that a luminance texture reads as (L, 0, 0, 255), so callers know what they get. The sibling JPEG test file also picks up a broken-files header and drops its local `patchFrameSize`, probably because that now lives in shared code. Existing `firstTexel` assertions should keep passing unchanged.